Several test files define small file-local helpers with the same generic names. This file and the state-variable-filter series test, for example, each have their own `Bits(float)`. When these test sources are compiled together into one translation unit, the helpers collide and the test build fails. The goal is to give every such helper in this PCM test file a name that is unique across the test suite, so the suite builds either way. Test behaviour and the bit-exact assertions must stay exactly as they are.

This file defines a helper `Bits(float)` inside an anonymous namespace. It returns the raw 32-bit pattern of a float through `std::bit_cast`, and every bit-exact check here goes through it. That covers the stereo float writer output, the `KZ_PCM16_SCALE` and `KZ_PCM24_SCALE` constants, the 16- and 24-bit converter tables, the channel-routing table and the float copy test. The SVF series test has its own `Bits(float)` as well, written with `std::memcpy`. Other test files use generic helper names too: the MIDI page test has `Selected`, `Message` and `Record`, and the snapshot test has `CountColour`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are ever concatenated into one unit, which is probably what a unity or jumbo build does, all their anonymous namespaces become the same namespace. Two definitions of `Bits(float)` with the same signature are then a redefinition error. Because the name is identical in every file, there is no way to tell which copy a call refers to.

I could move a single bit-pattern helper into a shared test header, since both versions do the same thing. That would mean a new header and new includes, and a decision about which implementation wins, all for a one-line function. Another option is to wrap each file's helpers in a named namespace. That is more invasive than it looks: ADL-driven functions such as the SVF file's `PrintTo` must stay next to their types. Excluding files from the combined build is also possible, but it only hides the problem. The smallest and clearest fix is to rename each local helper with a prefix naming its file, so `Bits` becomes a PCM-specific name here. The other files get parallel renames: the SVF helpers and link and case types get an SVF prefix, its bus constants fuller names, the MIDI page helpers a MidiPage prefix, and the snapshot colour counter a snapshot name.

Every use has to change, including the less obvious ones. The pcm24 table computes its `expectedBits` entry with `Bits(1.0f)` inside a brace initializer, and the routing loop compares left and right channels for two samples each. If I miss a call site, a normal per-file build fails at once on the undeclared name, which is good. In a combined build, though, a stale `Bits` call might resolve to another file's copy if one survived. So I want no bare `Bits` left anywhere in the suite. The sentinel checks compare floats directly and do not use the helper, so they stay as they are.

The renaming must not change any expected value. The hex constants such as `0x38000100u`, `0x34000001u`, `0xBF800001u` and `0xB4000001u`, the `EXPECT_NEAR` tolerance, and the "float output is not limited" expectations all stay untouched. Only the name of the function that extracts the bits changes. `std::bit_cast` stays in this file and `std::memcpy` stays in the SVF file, so the semantics are identical.

The existing tests already pin down the behaviour, so no new assertion is needed. To verify, I will build the suite the usual way and in the combined configuration, and the same tests should pass as before. I will also search the test tree for other duplicated file-local names, since other collisions probably exist beyond the files touched here.